The case-file archive keeps no record of the documents an issue commits. The only way to tell whether a client already has a document with a given identifier is to look through the billed fee items. That is indirect, and it says nothing about the document letter or whether the document was posted. The archive needs a place that records each issued document per client and identifier. New archives must have it. Archives written by earlier releases, at the current revision or an older one, must gain it at the next start without losing their rows. No other table may change.

Today CreaTabelle builds the ten tables of SchemaArchivioFascole and then the indexes from IndiciArchivioFascole. VerificaRevisioneDb walks the revision chain and afterwards adds any missing indexes with CREATE INDEX IF NOT EXISTS, so every release can read an archive with or without them. I want the table of documents issued to work the same way as those indexes. It should sit outside the revision chain and not bump RevisioneArchivioCorrente. Older releases should keep reading the file, and an archive already at 030104 should still get the table. A new revision step would not do that.

So I define the table once. It holds cliente (13 characters) and idfattura (15 characters), both non-empty, plus lettera and registrazione, with the key on cliente and idfattura. Its statements go in one list: a CREATE TABLE IF NOT EXISTS, which needs an ifMissing flag on db::createTableSql, and an index on the number and year substrings of idfattura, matching the Competenze one. Both creation and the upgrade run that same list, so they cannot drift apart. In CreaTabelle a failure aborts the creation. In the upgrade a failure is reported and the program goes on, as it does for the indexes. descrizioneCreazione needs a text for the new table.

A test should check that an archive at 030104 and one at 020120, with the table dropped, gets the expected columns after VerificaRevisioneDb. A key that differs only in letter case should be refused as a duplicate. A second start must keep the existing row and ask nothing. The column comparison helper has to include this table. The issuing code probably also writes and checks this table; I still need to look at that.